The plate-list CGI endpoint /6183 accepts plate names that contain an embedded NUL, such as "B3\u0000X". Cut at the NUL, such a name reads as "B3", a plate that is already stored. These requests should be refused with the CGI error, and the stored plate B3 should stay untouched.

The PlateListRequests test table already checks that /6183 rejects a zero cnt, a cnt of 10001, and a non-string plate entry, each with kCgiErrorText. It has no case for a string whose JSON escape decodes to a NUL in the middle. The JSON layer probably keeps the full length, but somewhere on the way to storage the name is probably handled as a C string and cut at the NUL. "B3\u0000X" would then land on the existing B3 entry. I'll have the validation of each plate name refuse any embedded NUL outright, not truncate or strip it, since either of those silently changes which plate the request means.

The handler fix is in the request-parsing code, which still needs a look to find exactly where the length is lost. The test should pin down two things. The request with "B3\u0000X" and cnt 1 returns kCgiErrorText, not kCgiErrorJson, because the JSON itself is well formed. A later listing should still show B3 unchanged, which I'll check against the rest of the test.